The fuzz harness for box files spends too much of each iteration on bookkeeping instead of on the parser. Every input is written to a scratch file through the toolkit's file classes, the path is rebuilt each time, and the box target reads the file into lines itself before handing them to the unfolder. That is a different route from the one the application takes when it opens a box file. The harness should write inputs cheaply and go through the same file-reading path the product uses, so that the fuzzing throughput and its coverage both get better.

Right now `Scratch::Put` builds a path with `m_dir.filePath(name)` on every call and opens a `QFile` with WriteOnly, Truncate and Unbuffered just to write a handful of bytes. The fuzzer runs this once per input, and for small inputs the QFile setup probably costs more than the reader spends on them. The box target then calls `TextFile::ReadLines` on that file and gives the lines to `BoxUnfolding::Unfold`, so the file-opening logic of the unfolder never gets fuzzed.

I'm going to cache each name's path in a `QHash` inside the scratch object. Each entry stores both the QString path that callers get back and the `QFile::encodeName` bytes that the system calls need, so the conversion happens only once per name. The write itself becomes plain `open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then a `write` loop that keeps going after short writes and stops on an error or a zero return, then `close`. If the open fails, the file is left untouched, which matches what happens today when QFile can't open it. An empty input still truncates the file to zero length. I'm not using a QSaveFile or keeping a QFile open between calls, because truncate-and-write through raw descriptors is the smallest change that keeps the path-in, path-out interface the same. The caching depends on the temporary directory staying put for the whole life of the singleton, and it does.

The box target then calls `BoxUnfolding::UnfoldFile` with that path. If this isn't already in place, it has to exist elsewhere and do the reading itself. I should check how it handles unreadable files compared with the early return that `ReadLines` gave us. A test should confirm that calling `Put` twice with the same name replaces the contents, including shrinking to an empty input, and that it returns the same path both times.